The acceptance test carries its own private X input class, duplicating the shared XTest input helper. The shared helper can click at a global point and press keys, but cannot click a widget or type a string. It needs both, so the acceptance test can drop its copy.

The shared helper already fakes a click at a global QPoint and sends single keys with an optional modifier through XTest. The acceptance test defines AcceptanceXInput with nearly the same code. It adds click on a widget, either at a local point mapped with mapToGlobal or at the centre of rect(), and a type(QStringView) that sends keys one character at a time. Rather than keep two copies, I am moving those two abilities into the shared class. The widget click overloads just map to global coordinates and call the existing global-point click, so the motion and button code stays in one place.

type keeps the same narrow contract: the full stop goes to XK_period, and a capital is sent as its lowercase keysym with XK_Shift_L held. Any other character is used directly as a keysym, which is correct for lowercase letters and digits. Other punctuation is not promised to work. QStringView and QWidget have to be included above Xlib, as the existing comment about macro clashes requires. The acceptance test then switches to the shared class, constructs it itself, and checks isOpen(). Its runs should still type mixed-case names and click dialog buttons as before.